When a languages or speakers fetch from the voice catalogue stalls, closing the voice selector has to wait until the transfer gives up on its own, which can take about a minute. Switching to another language also leaves the earlier language's stalled fetch running in front of the new one. With the public voice collection as the catalogue, a refresh that fails quietly keeps showing the old lists, and the user cannot tell they are stale. Closing and language changes should respond at once. The selector should also say when it is showing the saved copy of the index and why, and that notice should clear once a refresh works.

Today `loadServerLangs` queues a job that calls `serverVoiceLangs(langs, err)` with no way to stop it, and `reloadServerVoices` does the same for the current language. A close then waits for every queued job to finish before `toClose` can go out. A fetch whose server has gone quiet holds that close for the transfer's whole give-up time, which is about a minute for a stalled answer. Changing language has the same flaw: the old fetch is abandoned but keeps running.

The lower layer already takes a `ServerCanceler*`, and the collection tests show that a cancelled index fetch ends at once with `curlAbortedError()`. They also show that a cancel leaves no failure in `voiceIndexStatus()`. So I plan to give each list fetch a token from the model's cancelers, under fixed keys for langs, voices and refresh. A close already cancels everything in that map, so these fetches stop along with the rest. Each completion releases its own token by key. Comparing the token there means a finished old fetch cannot remove the entry a newer fetch has taken. In `reloadServerVoices` I cancel and erase any earlier voices token before starting the new one. That ends the fetch for the language the user left instead of letting it run out. Handling this with generation checks alone would only hide the stale result, and the new language's speakers would still wait behind it.

For the notice, the worker thread reads `voiceIndexStatus()` after the fetch and passes it to the completion, so the UI thread never touches the index state directly. When a catalogue server is chosen there is no index, so `catalogStatus()` returns an empty status. `showCatalogStatus` builds text from `fromCache`, `refreshError` and `fetchedAt` through `tr`. It emits `catalogNoticeChanged` only when the text actually changes, so repeated failures produce no extra signals. A `refreshCatalog` entry point fetches the index again and then reloads the languages and the current language's speakers, with the `catalogNotice` property exposed for QML.

Some edge cases need care. After a cancelled close, both busy flags must be down, and the same fetch has to be able to start again. That means `langsPending_` and the voice fetch state must reset through the normal completion path even when the result is an abort. I also need to check that an aborted fetch does not leave an error string on the model. The test clears the rule and fetches again, then expects an empty `loadServerLangsError` and `loadServerVoicesError`, so a failure left over from the cancelled fetch would make it fail.

For the tests, one loops over both list fetches. It stalls the endpoint with `ProxyRule{0, true}`, waits for one hit, closes, and expects `toClose` within 5000 ms, which is well under the minute. It then clears the rule and checks that the same fetch fills its list with no error. A second test stalls `en_US` and then shows `de_DE`, and expects its single speaker "solo" with no error.

A third test points `PARLONA_VOICES_INDEX_URL` at a loopback server that answers with the test index, or with a 503 while it is down. The first load must give 38 languages and no notice. A failed refresh must still show the 38 languages and set a notice starting with "The voice list could not be refreshed (CURL: ", with exactly one signal. A working refresh must clear the notice, emit a second signal, reset the language model and fill the speakers again. Across the whole test the index should be hit three times. While the refresh runs, `isLoadingServerVoices` should be true.